When the service reports that it has stopped, it does so while still holding its status lock. Once the manager has that report, the dispatcher may return and the process may destroy the service object. The reporting thread then leaves a critical section that may already be deleted. The STOPPED report should be the service's last act. After it succeeds, nothing of the object should be touched.

Right now SetStatus fills in m_status under a CCriticalSectionLock on m_statusLock and calls SetServiceStatus inside that scope for every state. For STOPPED that order is wrong. Windows lets the dispatcher return as soon as the report lands. Teardown can then delete m_statusLock while this thread still owns it. On leaving the scope the thread releases a section that is gone, and the object's memory may be gone with it. I want the simulator to be able to catch this. Its SetServiceStatus now yields after a STOPPED report, and its DeleteCriticalSection fails when the section is still held.

My fix keeps the non-stopped path as it is: it still reports under the lock. For STOPPED, I copy m_status and m_hStatus into locals under the lock, leave the lock, and report from the copies. I fetch the Scm reference before taking the lock so that nothing of the object is needed after the report. If that report succeeds, I return true at once. If it fails, I fall through to the existing !reported handling. The object is probably still alive then, because the manager never accepted the stop. A test should stop the service, check that the process exits with 0, and check that the last recorded report is STOPPED with its expected fields.